Reading a file with many PROG or COMMENT lines is very slow. Each line seems to re-copy the whole accumulated field, so the time grows quadratically, and a large file near the size limit can take a very long time to open. Such files should open in moments, with the same field contents as now.

Today readLine handles a PROG or COMMENT key by calling m_doc.SetInfoField with m_doc.InfoField(index) plus the new value and a CRLF. So each line reads the whole field out of the document, builds a new string, and stores it back. That makes the work grow with the square of the field size. The fix is to keep two QString members on the reader, one for the comment and one for the program. Each line appends to its string in place, which is amortised cheap. After the loop over the lines finishes, I write both into the document once. I probably could try to make the document's setter or getter cheaper, but buffering in the reader is local and simpler.

One edge case is a file with no PROG or COMMENT lines. Those fields are then written as empty strings after the loop. I'd like to check that this matches what a fresh TQlsDoc already holds, so nothing changes for such files. Lines of the two keys can also alternate. Each buffer only receives its own key's lines, so interleaving doesn't mix them.

A test should pin two things. It should read alternating PROG/COMMENT pairs, about 15 MB of them, and finish quickly. It should also show that each field equals its line plus CRLF repeated once per pair.